The channel grid shows DCS tones in a different form from the rest of the program's grid conventions. A code whose hundreds byte carries no hundreds should read "D0" followed by the code, so code 5 normal shows as "D05N" and code 17 inverted as "D017I". Codes of 100 and up should read "D" and the code ("D105I", "D700I"). Storing such a row unchanged must write back the same tone bytes. The grid code also repeats the channel record's byte layout and the row-label formatting that exist elsewhere, and it should stop doing that so the copies cannot drift apart.

Today FillRow and StoreRow treat a channel record as raw bytes. They take a base offset from RecordBase(row) and use their own constants: Rx at 0, Tx at 4, tones at 8 and 10, flags at 13, shift direction at 15 and magnitude at 16, plus masks for the power, scan-add, wide and BCL bits. Tones are decoded with ToneCodeDecode and encoded with ToneCodeEncode. RowLabel builds "A 001" and "B 001" with snprintf. The channel summary writer keeps its own copy of the scan-add bit and the flags offset, so the record layout is written down in at least three places.

The visible problem is the DCS text. The grid calls the general ToneCodeDecode, and I want the grid's own form instead. The first of the two bytes holds the low two code digits in BCD. The second holds 0x80 for normal or 0xC0 for inverted, plus the hundreds digit. When the second byte equals its base exactly, the grid text is "D0" and the number, so a code below 10 keeps two digits. Otherwise it is "D" and the number, which for real codes from 100 on gives three digits. CTCSS and "None" stay with ToneCodeDecode: that is the case when the high byte is 0xFF or below 0x80. I will put this in a small GridToneText helper rather than change ToneCodeDecode, because other callers depend on that function's output.

I also want to move the grid onto the ChannelRecord and ConstChannelRecord accessors, not keep adding offset constants. The fields then read as RxFrequency, TxFrequency, ShiftAmount, HighPower, ScanAdd, Wide and Bcl, and the setters change only their own bits. I need to check that TxFrequency() returns nothing in exactly the cases the old code skipped, a top byte of 0xFF or 0x00. I also need to check that SetTxFrequency(nullopt) fills the field with 0xFF, as the old fill did. The summary writer can use ConstChannelRecord(...).ScanAdd() and lose its duplicate constants. RowLabel can take ChannelLabel and insert a space after the section letter for rows 1 to 256, leaving "A VFO" and "B VFO" as they are. Whether ChannelLabel returns an empty label for other rows, as the old code did, still needs a look.

Some behaviour has to survive the move. The erased-magnitude check must read ShiftAmount() before anything writes the shift. In that branch noShift runs only after the comparison, so the order holds. kNoShiftMagnitude becomes a plain uint32_t to fit SetShiftAmount, and the same-section difference needs a cast. An empty tone cell still stores as "None" via a string_view helper. The flags byte keeps PTT ID and Vox in bits 0 to 2 because only the grid's own bits are set. BCL's fourth value still shows as "QT/DQT" through min(Bcl(), 2).

For the store direction, SetRxToneText and SetTxToneText take the cell text. I have to check that the encoder accepts the two-digit "D05N" form and maps "D017I" back to 0x17, 0xC0. If it does not, a filled-then-stored row would corrupt its tones.

The test should write tone bytes 0x05 0x80 and 0x05 0xC1 into channel 1, and 0x17 0xC0 and 0x00 0xC7 into channel 2. After filling, it should expect "D05N", "D105I", "D017I" and "D700I". It should then store row 1 and check that bytes 8 to 11 come back unchanged. The existing decode tests cover the frequency, flag and label paths after the move to the accessors.